Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with some headers tacked on at the end. Some statements run past the column limit or are wrapped inconsistently. The account picker dialog is one of these files, along with a few pages and dialogs. The code should be brought back to the house style so that the formatter's check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the API account picker dialog, the include block has drifted. After the dialog's own header, `core/controls/form_parts.h` and `ai_writing/ai_account_pick_card.h` sit at the end of the group instead of in sorted order. Two statements also exceed the line limit: the `kGeometry` initializer with its designated fields, and the `actions.edit` lambda. That lambda calls `editAccount` with a flag saying whether the picked account's API_KEY is empty. The same kind of drift shows up in the AI site build page, the site group page and the site pack group dialog. It probably crept in through hand edits that skipped the formatter.

I am running the project's clang-format configuration over the affected files rather than fixing lines by hand, so the result matches what the check expects. That means the includes get sorted within their block, and long initializers and lambdas are broken where the tool chooses. A hand-tuned layout would just be reflowed again on the next run. The edge to watch is include order. Reordering could in principle expose a header that depends on an earlier include, so every touched file still needs to compile. The values and logic stay the same: the geometry fields, the edit lambda's arguments, and the card construction. The existing tests should pass as they are. The useful check is that the format check now reports no differences.